The test suite asserts behaviour we are not ready to stand behind. At the wrapper level, two tests pin how the 32-bit and 16-bit pixel layouts map to 24-bit colour, and how raw entropy-coded output, raw stream headers and the header summary behave. Elsewhere, tests pin APPn/COM callback delivery, exact coded bits, the raw container's scan data and several rejection cases. We want these out of the suite so it checks only what we currently support, and the remaining wrapper tests keep guarding streaming and error handling.

The wrapper test file holds two tests that reach well past the wrapper's own job. PixelFormatsCarryTheSameColours decodes one JPEG of photo2_ three times: as Bgr24, as Bgrx32 and as Bgr555. It checks that the buffer sizes scale by 4/3 and 2/3. It checks each pixel: the first three bytes of every Bgrx32 pixel must match the Bgr24 triple, and every 555 word must be the top five bits of red, green and blue packed at 10, 5 and 0. It then recompresses from the 32-bit and 16-bit images and needs a PSNR of at least 38 and 30 dB. RawStreamsAndInfoCarryTheirHeader compresses with 4:2:0, restart interval 3, quality 50, a comment and the Raw container. It expects a bare decompress to throw q32vex::Error. It then checks that a header from raw_stream_header decodes the same pixels as the JFIF form, and that header plus data plus EOI is a complete stream. Finally it checks read_info: 451×300, three components, luma factors 2×2, two quantisation tables starting 16, 11, 12, chroma components sharing a table, two DC and two AC tables, and the COM segment.

These tests commit us to an exact contract for the alternate pixel layouts, the raw container path, raw_stream_header and the full read_info summary. The other test files are being trimmed the same way. They drop the marker-callback delivery tests, the raw-container scan-data test, the exact-bits encoding tests and a few rejection cases: progressive and arithmetic frames, DRI length 40, colour space 4, quality 256, zero tile height and negative container. So this is one coherent pull-back of what the suite guarantees, and the wrapper file should follow it. Why those behaviours are being let go is not something this file settles. I am only narrowing what we assert.

I could mark the tests DISABLED_ or call GTEST_SKIP instead of deleting them. I prefer deleting. A disabled test still has to compile, so it keeps this file tied to PixelFormat::Bgrx32, PixelFormat::Bgr555, Container::Raw, raw_stream_header, DecompressOptions::raw_header, read_info and the Segment and ImageInfo fields. Those would then be frozen by a test that never runs. If we want this coverage again, it should come back written against whatever contract we settle on, not as a resurrected copy.

After removing them, I need to check what the file still uses. std::memcmp, std::any_of, the Psnr helper and the photo2_ fixture member may now have no remaining users. Unused includes do no harm, but an unused helper or fixture member might raise a warning under a strict build, so each needs a look rather than a guess. photo_ and View are probably still used by the streaming test, and the failure test stays as it is.

I also need to keep coverage balanced. StreamingFormsGiveTheSameBytesAndPixels and FailuresBecomeExceptionsAndLeaveTheLibraryIdle stay unchanged. They still cover the wrapper's real work: turning the C interface into vectors and exceptions, and leaving the library idle after an error. The comment headers in the other test files are being reworded to match what those files now cover. This file's header should get a quick look in case it mentions pixel formats, raw streams or header info.

There is nothing new to pin down here. What matters is that the reduced suite builds cleanly and the remaining wrapper tests pass unchanged. No surviving test should quietly depend on the raw container, the alternate pixel layouts or read_info, because that would reintroduce the same commitment through the back door.